The editor window tests wait on the message loop for a fixed amount, with calls like pumpMessages(200) or a bare pumpMessages(), and then check sizes, layout and toggle states. When the machine is slow or busy, that wait can end before the resize has reached the host window or before a repaint has run. The tests then fail at random. On a fast machine they spend time for nothing. Each test should wait for the condition it needs to be true and for no longer.

Today the resize test calls pumpMessages() after setBoundsConstrained and then expects window->getWidth() to equal e.getWidth(). That only holds if the host window has caught up within the fixed pump. The same bet is made when layout is checked after setSize(480, 1378). The preset-load test is similar. It pumps once before checking that meterModeInButton is still off, then pumps 200 after setting refreshRequested and calling repaint(), and hopes a paint happened in that time. Judging by the names, TestSupport's pumpUntil, waitForPaint and handlePendingMessages already exist or are being added for these tests. The neighbouring test files move the same way, replacing timed pumps with waits on conditions or paints.

For the width check I wait until window->getWidth() == e.getWidth(). After the second resize I wait for a paint, since layout is settled by the time the editor draws. In the preset test the claim is "nothing happens until the bar asks, however often the window draws". So first I handle pending messages and wait for a real paint, and only then check that the toggle is still off. A plain timed wait would leave the claim untested if no paint came. After the request I wait until refreshRequested returns to 0. The existing EXPECT then confirms it, and the stored width of 480 is checked afterwards. If a condition is never met, pumpUntil has to end anyway, so its timeout behaviour still needs a look.